The release zip ships an example client for integrators, examples/notify.c, but no test builds it or runs it against Tindra. If it stops compiling, gives up too early when Tindra isn't running yet, sends a mode wrong, or can't end Tindra, nobody finds out until an integrator copies broken code. I want the example built the way an integrator would build it and checked end to end. Started before Tindra, it should keep trying until Tindra answers. Each mode should produce the matching popup. Run with no argument, it should fail with its usage code. "end" should close Tindra.

The test file already drives Tindra through its own tools. TindraExe and PokeExe resolve build paths through WindowsPath, and a fixture test runs the poke tool to check popups and the "end" command. Nothing exercises examples/notify.c, even though it goes out in the release zip as the integrators' reference. The build needs to compile it as a standalone executable and pass its path in as a define. I'll add TINDRA_NOTIFY_PATH next to the others and a NotifyExe helper that mirrors PokeExe. The build-script side still needs a look, so the example is built with only what an integrator has and not with our internal headers.

The new test is a plain TEST, not a TEST_F on TindraTest, because I want to start the client before any Tindra exists. The fixture probably launches the app up front, and that would hide the retry behaviour I most want to pin down. So I start notify with "0;먼저" through CreateProcessW, keep its process handle in win32::UniqueHandle, and close the thread handle. I pump for 1500 ms and expect the client to be still running. Only then do I launch TindraProcess and wait, up to 30000 ms, for the client to exit. Its exit code must be 0, and a "먼저님이" popup with "로그인 하였습니다." must exist afterwards. That proves the first message was delivered and not dropped.

Next come the other modes. Mode 1 with "예제" should give "예제님이" and "로그아웃 하였습니다." with no note. Mode 2 is free text: "예제 알림입니다" becomes the name, the desc is empty, and the note is visible. A small table of text, expected name, desc and note visibility keeps this readable. I gather popups once after all the sends and find each by name, the way the existing tests use FindByName. Using Utf16ToUtf8 in failure messages makes a missing popup readable.

Two edge cases matter. With no argument the client should exit with 64, its usage code, and not try to send anything. "end" should exit 0, and then app.WaitForExit(5000) should return 0. That mirrors the last step of the existing poke test, which also ends by waiting for exit.

Alongside this, the reason strings for a hand-over that never came back are being unified. The update skip log and SettlePendingInstall's failure reason now share one constant, kHandOverNeverCameBack, which reads "the last hand-over never came back". The RunTest expectation for the failed install of 28 moves from "the replacer ended before it had decided" to that text. Those are separate from the example-client test but should land together so the suite stays consistent.